The production overview tests compare numeric grid cells to bare strings such as "20", "25", "6" or "1". This covers the lines overview, the materials demand overview and the "Купить" column. These comparisons break whenever the grids change how they display numbers, such as decimal places, separators or locale, even when the values are correct. The tests should check the numeric value a cell shows, not its formatting. Text cells such as "Без покраски" should still be checked exactly.

Right now the tests read `cellText` from the grids and compare it literally. In the Form46 check, the first 8 columns of every row are joined with '|' and the rows are sorted. The Form55 check reads "Склад ТМЦ", "Потреб. ТМЦ", "Склад краска" and "Потреб. краски" on row 2. The Form59 check compares "Купить" against each case's `toBuy`. All of these bake the display format into the expectation. Stock screens and raw-material receipts in other test files have the same problem, so the fix belongs in a shared support header that all of them include. A list variant is needed for `gridColumn`.

I could rewrite each expected string to match whatever the grid currently prints. That would tie the tests to one locale and one precision setting, and they would break again on the next formatting change. Turning off formatting in the grids would change what users see just to suit the tests. Normalising the displayed text back to a plain number before comparing keeps the assertions readable and keeps the production display untouched.

The normaliser has to pass non-numeric text through unchanged. The Form46 rows mix names with numbers, and gridColumn is also used on columns holding "no"/"ok" and material names. I leave the "Краска" check raw on purpose. Empty cells and negative values probably also need to come through sensibly. A real fractional part must not be dropped, or a wrong quantity could slip past. The helper itself deserves a test covering a grouped or decimal-formatted integer, a true fraction, and plain text, so the behaviour is pinned down.